The test server's scripts have no way to model a mailbox, so client tests cannot cover the mail window. A script should be able to set up mail state with `world mail`, `world envelope` and `world reply` lines, and send mail and addressee records in payloads, just as it already can for the market and character windows.

Today the World struct holds accounts, scenes, guilds, items and the market state (WorldMarket, from market_items.h), but nothing for mail. The script header comment lists the accepted world lines and payload record kinds, and mail appears in neither. I follow the pattern market_items.h sets. The mail model and its parsing live in their own header, mail_items.h. World gains a WorldMail member, and the header includes the new file. Putting the mail fields straight into World would clutter it and break with how market is handled.

The parser file needs three changes. worldLine sends mail, envelope and reply to mailWorldLine, passing lambdas for number bounds and for unquoting. It turns std::invalid_argument into ScriptError with the line number. The error message listing world kinds has to name the three new kinds. In item(), mailItem goes in the chain before marketItem. The header comment should document both the world lines and the mail: and addressee: records. A test should check that each world kind parses into WorldMail, that an unknown kind still raises the listed error, and that mail: and addressee: tokens produce records.